The test sound-server fixture can crash a server but cannot make it hang. The backend's handling of a server that stops answering while its processes stay alive therefore goes untested. Tests need a way to freeze the running server, PulseAudio itself or PipeWire with its PulseAudio server, and later let it go on.

Today the fixture offers KillServer, which ends the server's processes as a crash would, and RestartServer, which brings it back. A hung server is a different case: the processes stay, but nothing answers. I am adding HoldServer(bool held), which sends SIGSTOP to hold and SIGCONT to release, and returns false when it cannot. To choose which processes get the signal I need a small static predicate, IsServer, that accepts PulseAudio's daemon, PipeWire's server, or PipeWire's PulseAudio server. It must not pick up the listener or the recorders. With PipeWire, both processes have to be stopped, or the PulseAudio half could go on answering.

A test should hold the server and check that NotAnswering reports it. Then it should release the server and check that the backend sees answers again. The NotAnswering text now reads "its last answer came … s ago", which fits a stall better. The StateEvents helper probably moves to a shared place so that such tests can reuse it.